When a page is reused over the same picture, grouping the last paint's marks into clusters gets very slow once a page carries many marks. The hit-testing that runs for every drawing also costs more than it should. A plain, unkept mark should not glue separate groups of kept drawings into one cluster and make all of them be put back. Such a mark should be put back on its own, along with only the kept marks it actually touches. Redraws should stay pixel-identical, and the existing rule of copying the whole page once the put-back area passes half of it should stay.

Today, when `drawBackground` sees the same picture again, it clusters `m_dirty` inline. For every mark it compares all earlier marks. Each merge of two clusters rewrites every label up to `i` with `std::replace`, so the work grows roughly with the cube of the mark count. Every mark takes part in merging, including plain ones with owner 0. Because a cluster is kept only while all its marks are, one plain mark overlapping two separate groups of kept drawings turns both groups into one cluster that must be put back entirely. The code also fills `m_stale` before it checks the area, and then throws it away when the whole page is copied instead.

I will move the clustering into its own private member, `cluster()`, declared in the header next to `restoreUnder`. It will use a union-find with path halving in place of label rewriting. Only marks with an owner are joined. A plain mark stays its own cluster, indexed by its own position. A kept mark that meets a plain one, or meets another mark from the same owner, loses its kept flag. Through `c.kept && kept[i]` that still makes its whole cluster unkept. This gives the rule I want: plain marks are put back one by one, and so are the kept marks they touch, but they no longer bridge otherwise separate kept groups. One behaviour shifts and needs a deliberate check. The same-owner rule used to fire for any repeat of an owner, even when the two marks were far apart. Now it fires only when they meet, so I must confirm that restoring a kept cluster via `c.next` still holds for non-overlapping repeats.

The area test moves ahead of building the clusters. The sum is now taken per mark from `kept[i]`, no longer per cluster. A kept mark inside a cluster that ends up unkept therefore counts as zero, which makes the estimate slightly lower than before. When the area times two exceeds the page's, I call `putBack` on the whole rect and return without touching `m_stale`. The old code cleared it at that point, so I should check that it is probably empty on entry. The rect is taken from `m_image`, which has just been set to `target`.

The pairwise loop still runs over all `j` for each owned `i`, so the check itself stays quadratic. What goes away is the extra linear rewrite per merge. The same test runs for every drawing in `cover` and `restoreUnder`. So I will add a small always-inline `meets` in an anonymous namespace that copies `QRect::intersects`: inclusive `right()`/`bottom()` comparisons, and false for an empty rect. I will use it in all three places. Rects that only share an edge still do not meet, matching Qt. A non-normalized rect counts as empty and never meets anything, where Qt would normalize it first. Marks are probably always normalized, but I should check that.

Edge cases: a page with no marks, where the loops do nothing and the area is zero. A single kept mark, which stays a kept cluster. A plain mark lying between two kept groups. An owner whose marks overlap each other. A sum that lands exactly on half the page, where the comparison is strictly greater, so a local put-back is still chosen.

A test should check four things. First, that redrawing over the same picture leaves identical pixels when plain and kept marks interleave. Second, that two kept groups linked only through a plain mark end up as separate clusters, with the plain one as its own cluster. Third, that the whole-page copy starts only above half the area. Fourth, that `meets` agrees with `QRect::intersects` for overlapping, edge-adjacent and empty rects. A case with thousands of small marks would catch any slide back into the old growth rate.